A download should count as finished only when the server's final reply really is a positive completion. Today a stray fragment such as a bare "2", or a malformed code, might be taken as success, and a passive reply naming port 0 might be accepted. Both can report a transfer as done, or send data to a port that cannot be right.

The final reply after a transfer is probably judged by its leading digit, so a line that is only "2", or one whose code is longer or mixes digits and letters, could pass. I want one small predicate that completes only on exactly three digits starting with 2, followed by nothing or a space. I will call it IsPositiveCompletion, next to HasAcceptedCode, which already matches the whole three-digit code. "226" alone counts. "226-" is a continuation line, not a final reply, so it must not count, and neither may "2260 x", "226x", "2a6 x", "22" or an empty line. A 4xx or 1xx reply is not a completion.

The same strictness belongs in the passive parser. It already rejects a byte over 255 and an oversized number, and a port that works out to 0 should fail the same way. The tests should pin every edge case of the predicate in a table. They should also add "227 (127,0,0,1,0,0)" to the passive cases as a reply that fails to parse.